The HR import reads its CSV file with its own table parser, while the project already has a general CSV reader. That means two parsers with their own rules for separators, quotes and the UTF-8 / Windows-1252 fallback, and two sets of tests to keep in step. The import, and the ZIP archive's decoding of photo names that are not flagged as UTF-8, should use the shared reader, so the import reads a file the same way the rest of the application does. The preview only needs to say whether some lines were in Windows-1252, not how many.

Today ImportRowsReader::Read calls CsvTable::Parse. It takes the header and rows from that parser, and it takes a file-level Problem() as well, which covers an empty file, too many rows and an unclosed quote. Each record can also carry its own problem, such as a cell longer than the limit or too many columns. Read copies a count of Windows-1252 rows into ImportRows, and from there it goes into ImportPlan and the preview sentence "davon %1 in Windows-1252". ZipArchive also borrows CsvTable::DecodeCell to decode entry names that are not flagged as UTF-8. This test file holds four CsvTable tests for separators and quoting, per-cell encoding, formula cells and limits. These exist only because the import owns that parser.

I want the import to use the project's CsvReader, so the table parser stops being a second copy. The shared reader gives a header, records with cells and a line number, and a single windows1252 flag. It does not give a per-row count or per-record problems. So the count becomes a bool throughout. ImportRows::windows1252 feeds ImportPlan::windows1252, and the preview then says "(auch Zeilen in Windows-1252)" instead of a number. ZipArchive switches to CsvReader::DecodeLine. I could instead keep CsvTable as a thin wrapper over the reader to preserve its interface. But that keeps the duplicate API and its tests alive for a single caller, so I would rather adapt the caller.

The checks that lived in the parser move into Read where they still matter. An empty header means the file is refused with "Die Datei ist leer (keine Kopfzeile).". More than MaxRows records, a new constant of 100'000 in ImportRowsReader, refuses the file and asks for smaller parts. Per-row refusals now come only from the column-count check and the person-form checks, because there is no record.problem to forward any more. The cell lambda no longer calls trimmed(). Whether the shared reader already trims cells, and how it handles an unclosed quote, an overlong cell or a row with extra columns, still needs a look. If it does not trim, Personalnummer and Loginname with stray spaces would suddenly fail or fail to match, which would be a visible regression.

The ZIP name decoding is a small edge case. DecodeLine has to give the same UTF-8-else-Windows-1252 result for a short byte string that DecodeCell gave. Otherwise photo names from older zip tools will not match the Foto column.

In this test file, the four CsvTable tests go, since the type they test is going away. The reader's own tests presumably cover separators, quotes and encodings, and I should confirm that, especially for formula-looking cells staying text. The header comment changes to say the file covers rows, the ZIP archive and the previews, and the CsvTable include is dropped.

The remaining test should pin down that the encoding signal still reaches ImportRows. In the first ImportRows test I assert rows.windows1252 is true; that file's input probably contains a line that is not UTF-8. Worth adding if cheap: an empty input yields the "leer" problem, and a pure UTF-8 file leaves the flag false. A file just over MaxRows is probably too heavy for a unit test here.